The timeline equivalence tests against the reference check only a few random sublists per run, and never a list where every record slot is filled and the whole range is processed. I want broader random coverage, plus an explicit full-capacity comparison, to catch boundary bugs at the maximum size.

Right now kRandomLists is 5 under AddressSanitizer and 12 otherwise. RandomListsOverGarbageMatchTheReference uses that count for its rounds, and each round calls CompareRun on a range from first to last. Those ranges are random, so the case where every record in the list is populated and the range runs from 0 to kMaxMovements - 1 is probably hit rarely or never. Off-by-one errors at the last slot, or problems that only show up when the tables are fully loaded, could get through.

I'll raise the counts to 12 under the sanitizer and 40 otherwise, which should stay affordable even with the sanitizer's slowdown. Then I'll add a separate deterministic test. It seeds Random with a fixed value, fills every entry of list.records using RandomRecord, and calls CompareRun across the whole span. A dedicated test is better than hoping a random round lands on the maximum: it reproduces the same way every time, and it pins down the exact upper bound of kMaxMovements - 1.